When the Quran text loads, it builds its map from printed page number to page sequence by reading every page of the mushaf book in full, text included. Only the printed number and the sequence are needed, so fetching every page's content is wasteful. The library should be able to list a book's pages as printed-number and sequence pairs, in sequence order, without their text. A page with no printed number should fall back to its sequence, as it does today. Tests should cover volume boundaries and pages without a number.

Today QuranText::load walks lib.bookPages for the mushaf book and inserts page.num, or page.seq where there is no number, into pageSeq. bookPages hands back full Page objects, so every page's content is read and copied only to be thrown away. The loader needs two integers per page. I want a narrower Library call, pageNumbers(book), that runs a query selecting only page_num and seq for the book, ordered by seq. It returns pairs of printed number and sequence, and a null page_num falls back to the sequence. That keeps the loader's fallback rule in one place, and the loader becomes a plain loop over the pairs. I am not adding a column filter to bookPages, because every Page user would then have to deal with half-filled pages.

The edge cases come from the data. Printed numbers restart in a new volume. In the existing hadith fixture, the page with sequence 311 carries number 311, and the next page, sequence 312, carries number 3. So the pairs must keep the stored number and must not make it continuous. A NULL page_num must come out as the sequence. A NULL seq would read as 0, which should not happen but stays harmless.

In the pagesAcrossAVolumeBoundary test I will check that pageNumbers gives ten pairs for that book. Index 6 should be (311, 311) and index 7 should be (3, 312). In the test that stores a volume as a number I will add a third page with a NULL page_num and seq 3. Its last pair should be (3, 3), and bookPages for that book now returns 3 pages. The header comment for the new method should state the fallback and the ordering.